The list grid changes the document without leaving anything the undo list can use. Toggling a record's mark with the key command or by clicking the mark column, typing into a cell, and pressing Escape to cancel an edit all modify the data, but none of them shows up as a named step that can be undone. I want each mark toggle to be undoable on its own. I also want a whole cell edit to be one undo step rather than one per keystroke. Otherwise undo is incomplete and confusing in the main grid view.

Today CListGrid::ToggleMarkOfCurrent and the mark-column branch of buttonDown flip the mark with entry->SetMark and then call m_document.SetModifiedFlag. In buttonDown the flag is only set after setCurrent. onEditChanged calls m_document.SetFieldText on every editor change, and cancelEdit restores the value through RestoreFieldValue using m_editOrigin. The document is getting a recorder that SetModifiedFlag notifies. The other views, the form designer, COrvelView::appendIfNeeded and the search replace, open a CDocumentStepScope around their changes. The grid has to do the same, or its edits either fall outside any step or get lumped together wrongly.

For the mark toggles I open a scope named CDocumentRecorder::StepName(ID_RECORD_MARK) in a small block. The block wraps SetMark and SetModifiedFlag, so I move the SetModifiedFlag call in buttonDown ahead of setCurrent and into the block. The scope then closes before the repaint and before notifyOtherViews. Presumably the step should be finished before other views react. That is the same pattern appendIfNeeded now uses. I need CommandIds.h for the command id.

For typing I could open a scope only when the edit ends, but the grid writes each keystroke straight to the document, so that would not work. Instead I take a merge key from CDocumentRecorder::NewMergeKey in startEdit, store it in a new m_editStep member, and pass it to a scope named by ids::kUndoStepTyping in both onEditChanged and cancelEdit. The form designer does the same through rememberEditOrigin. Steps with the same key presumably fold into one. So all the keystrokes of an edit, and a cancel that puts the origin back, become a single typing step. I should still check in the recorder whether a cancel that leaves the value unchanged yields an empty step or drops it. When SetFieldText returns false, the scope closes with nothing done, and the recorder should handle that without an empty entry.

Tests should cover these cases. One toggle, by key or by click, gives exactly one undo step, and undoing it restores the mark. Several keystrokes in one edit give one step, and two separate edits give two. Escape after typing leaves at most one step and the original value. A mark click leaves the current cell moved as before.